The sources are wrapped for a narrow line width, so many short calls and expressions are split over two or three lines when they would fit on one. Other files in the project have drifted from each other in how they indent switch cases and align chained ternaries. Reading and reviewing the code is harder than it needs to be, and every formatter run risks unrelated churn. I want the whole codebase, including this X11 focus-watching file, to follow one agreed, wider layout. Behaviour must not change: this is a layout-only cleanup.

In this file, `X11FocusWatch::InternAtom` and `ReadWindowProperty` each end their reply call with a lone `nullptr));` on its own line. `ReadTextProperty` splits its `std::string` construction in two, and `StartPick` breaks the `xcb_create_glyph_cursor` argument list partway through. None of these breaks reflects structure. They come only from a narrower column limit. Under the wider limit the project is moving to, each fits on one line, or in the cursor call wraps later. The logic stays the same: the same atoms, the same property reads with `XCB_GET_PROPERTY_TYPE_ANY`, 0 and 1, the same `format != 32` and length checks, and the same glyph cursor arguments.

I'm doing this as one mechanical pass across the project rather than rewrapping files by hand. The same layout settings also indent `case` labels inside `switch`, put trivial one-statement bodies and `default: break;` on one line, and align the arms of nested ternaries. Those show up in the command-report, HID descriptor parser, panel, and test files that change with this one. Editing by hand would leave this file disagreeing with whatever the formatter produces next time, so the point is a project-wide layout a formatter can reproduce. The settings that drive it still need a look to confirm they match what I apply here.

The main risk is slipping a semantic change into a whitespace change. I'll make sure tokens are untouched: casts like `static_cast<uint16_t>(std::strlen(name))`, argument order in the glyph cursor call, and the early returns. No test should need changing. The existing build and test suite should pass as-is. A useful check is that running the formatter again over the result makes no further edits, so the layout is stable and future changes don't reintroduce churn.